Today kelvrix-cli can only reach a unit by opening a connection itself, over --serial or --tcp. Units in the field often sit behind networks where the tool cannot reach them, and they call in instead. We want the tool to wait on a port, using a --listen PORT option, for units to dial in. Every subcommand should work on such a unit. Backup in particular should read all the units that called in at the same time, not one after another, and write the usual per-unit .dat files and inventory.csv. With dozens of sites, a backup must not take dozens of times as long as one unit.

At the moment RunProgram takes one LinkOpener. It opens a CliLink only when a serial device or TCP host is given, and then hands that link to RunCommand. The backup flow builds on that one link. BackUpUnit calls ReadUnit, which starts the comparison, runs RunSequence on the link and maps a broken link or total silence to a failure. BackUpUnit then formats a line and saves the file. Backup prepares the folder and time stamp, loops over the units (bus addresses on serial), and then builds and writes inventory.csv. All of it assumes a single connection that is driven to the end before the next unit starts.

Dialled-in units break that assumption. Each unit arrives on its own socket. Reading them in turn through a CliLink-shaped adapter would work, but it would waste the point, because every unit is waiting on us. The other layers now provide a DialledUnits interface, a RunSequences that drives one GatedSequence per connection together, and a FirstDialledUnit adapter that presents connection 0 as a CliLink. So I split RunProgram's opener into a LinkOpeners pair with connect and listen. When listenPort is above zero I call listen, and otherwise connect as before. Either way a non-empty error string exits with kExitLink. The earlier code tested for a null link. Testing the error instead means both openers have to fill in `error` on failure, and the real openers still need a look to confirm they do. Then RunOnDialledUnits sends backup to a new BackupDialled and everything else through FirstDialledUnit into the unchanged RunCommand. That keeps show, read and diff working on the first caller without my touching them.

I don't want to copy backup's bookkeeping, so I cut the existing functions at their natural joints. ReadFailure takes a finished comparison and a broke flag and returns the same two outcomes ReadUnit returned before: the link broke, or "no answer from the unit" when UnansweredCount equals AskedCount. SaveBackup holds the file-and-line part of BackUpUnit, with the read pulled out. PrepareBackup makes the folder and the strftime stamp. FinishBackup writes the inventory and picks kExitOk or kExitDiffers. Backup and BackUpUnit become thin compositions of these and behave as they did before. BackupDialled reuses them around a parallel read.

In BackupDialled I size the comparisons vector up front and never resize it. UnitSequence holds references into it, so growing the vector would leave those references dangling. The runs vector holds references too, but nothing points into it. Each comparison starts reading against Defaults(), with the serial answer timeout unless the options override it. After RunSequences, each unit's broke flag and comparison go to ReadFailure and then SaveBackup under dialled.Name(k), which is the unit's address.

For edge cases: if nobody dials in, units is empty, so FinishBackup writes a header-only inventory and returns kExitDiffers. That is the same rule as an empty bus scan. A unit that hangs up mid-read gets a failed line while the rest still save. A unit that connects but never answers falls into the "no answer" branch.

The tests should pin the argument rules. That means --listen conflicting with --serial or --tcp, the port range, --address refused, and --units and --wait bounds on backup. With a fake DialledUnits that serves several units, including one that breaks and one that stays silent, I want to check that BackupDialled writes one file per good unit named by address and lists every unit in inventory.csv with the right result, plus the exit code. I also want a single-unit subcommand run over --listen to reach connection 0. And I want to confirm that the serial and TCP backup output has not changed.